Every entry in the shared random block is a 64-bit word. The draw sits in the low half and the generator's carry in the high half. Yet every reader takes only the low 32 bits, so call sites are full of casts, and the block takes twice the memory its draws need. Wide loops that weigh many draws at once also fit half as many entries per vector. I want the block to hold only the raw 32-bit draws. Generators must still resume from exactly the same state after taking lent or upcoming draws, so the sequence of draws stays the same.

Right now `RandomMother` lends readers `const uint64_t*` spans of the block through `UpcomingDraws`, `LendDraws`, `TakeLentDraws` and `Relend`. When a reader gives back how far it read, `ReadStateAtCursor` rebuilds the generator state from the four entries before `next`. It takes `x[0]` and the carry from the newest entry's two halves, and the older x values from the low halves of the three before it. The carry is the only reason entries are 64 bits wide. Every consumer (`LocalRandom`, `DrawsAhead`, `TakeFirstAcceptedPair`, `RandomTurn`, the probe scan) casts each entry down to `uint32_t` before using it.

I plan to make the entries plain `uint32_t` draws and recover the carry another way. The draw at `next` is computed from the state that held before it, so I can work the carry back from that entry together with the four before it. A helper, `CarryBeforeEntry(next)`, will do this, and `ReadStateAtCursor` will read the four x values directly. I considered keeping a separate carry array next to the draws. It would use less code than the inversion, but the fill would write two streams and cost memory again, which undoes the gain. The fills also need a new way to check lanes. `LanesJoin` currently compares each lane's last entries against the next lane's start, and that comparison needs the carry stored in the entries. Instead, each lane fill will report the state it ended in, and `LanesJoin` will compare those end states with the next lane's start. `FillSerially` will return its final state the same way. `FillByLanes` and a small path-choosing helper will pass the end state of the whole block out.

The edges need care. `ReadStateAtCursor` reads the entry at `next`, so when a reader has taken everything up to `end` there has to be a valid entry or a known state there. That probably means the block keeps one more draw past the lent range, or the saved end state is used instead. I need to check how `FillRandomBlock` lays this out now that it no longer writes 64-bit words into `entries[-4..-1]`. The four entries before the first draw must still hold the starting x values. The carry worked back from the entries must also be exact for every multiplier and carry value, including carries near the top of the range.

Tests should check that after taking lent draws at every position in a block, including none, one and the whole block, the state equals what stepping `DrawOnce` serially would give, carry included. They should check that the AVX2, AVX-512 and scalar paths produce identical block contents and end states. They should also check that a deliberately wrong lane start still makes `LanesJoin` fail, so the block falls back to the serial fill.